The test fixture model that stands in for a real whisper.cpp-style model file comes out at about 3.5 MB, far more than a model with one encoder layer, one decoder layer and width 16 needs. It should shrink to about 2 MB, stay deterministic, and still make the engine emit exactly the script.

The header comment of GgmlFixtureModel explains how the fixture works. The file follows whisper.cpp's layout: magic, hyper-parameters, mel filters, vocabulary, then every named tensor. The weights are made up so that each decoder position's state is just its token embedding plus its positional embedding. The comment also states the file is about 3.5 MB. The tensors for one encoder and one decoder layer of width 16 are tiny, so most of the bytes probably sit in the large tables, such as the vocabulary-sized token embedding or the mel filters. The generator needs trimming there, while the rules that fix the output stay the same. I also want to fix the comment's wording. It says every "layer's" weights are zero, but the embeddings are weights too and are deliberately non-zero. "Block" says more precisely that only the transformer blocks are zeroed.

Once the generator shrinks the file, the comment's size figure has to read about 2 MB. The tests should still check that decoding returns exactly the scripted segments for any audio, including the timestamp pairs and the end-of-text behaviour. They should also check that two generations produce identical bytes. It would be sensible to assert an upper bound on the file size so that it cannot quietly grow back.